The file extensions each format uses are written more than once. The photo-kind table and the output-format table each keep their own lists of suffixes. On top of that, the Open and Save dialog filter strings spell the same extensions again by hand, as literal text like "PNG Image File (*.png)". If a suffix is added or changed in one place, the dialog lines and the other table can quietly disagree. Each extension should be written once. Every dialog filter line should follow from the tables. The filter text the user sees, with its words and order, must stay exactly as it is today.

Today this file declares its own arrays kJpeg, kBmp, kPng, kTiff, kWebp, kGif and kHeif. Each photo-kind row also carries an openFilter string that repeats those extensions in dialog syntax. The JPEG row's filter is two lines joined by ";;", and so is the HEIF/AVIF row's. openDialogFilter assembles the "All (...)" line from the suffix spans. It then appends ";;" and each row's openFilter verbatim. The output-format table does the same with its own copies of kJpeg, kPng, kWebp and the rest, plus a literal saveFilter. So the extension for, say, WebP exists in four places, and nothing checks that they agree.

The cure is to hold the suffix arrays once, in a shared header, as inline constexpr arrays. Both tables then refer to the same arrays. The dialog line should be produced by one small function that takes a title and a span of suffixes and renders "TITLE (*.a *.b)". With that in place, a row only needs to hold a title and the span it shows. openDialogFilter can then build the "All" line with that same function over the collected suffixes, instead of its hand-rolled loop that peeks at all.back() for the opening parenthesis.

The awkward part is the rows whose dialog lines do not match their suffix list one-to-one. JPEG shows ".jpg" and ".jpeg" on separate lines. HEIF shows ".heic .heif" on one line and ".avif" on another. A single span per row cannot express that, so I give PhotoKindRow a small Filter struct (title plus span) and an array of two of them. An empty title means "no second line", and openDialogFilter skips it. I considered a variable-length container, but no row needs more than two lines. A fixed array keeps the row an aggregate, which fits the constexpr-style table. To carve single extensions out of a span I add a tiny `only` helper around subspan(i, 1). For HEIF's first line I use first(2). libraryKind gains a defaulted second filter argument, so only the HEIF call passes one. I also write its braced return one field per line, for readability now that it is longer.

For the Save side, OutputFormatRow's saveFilter becomes saveTitle. A new saveFilter(row) function renders the title with the row's first suffix only, which reproduces "JPEG Image File (*.jpg)" without ".jpeg". EMF keeps an empty title, so saveDialogFormats still leaves it out; the check there changes from saveFilter to saveTitle. Callers that previously read row.saveFilter as a string probably need a look, because they now have to call saveFilter(*row). The shared header also carries an MP4 list for the animation table, which probably wants switching over too.

Edge cases: the "All" line must list every suffix in table order, including ".avif", exactly as before. Bitmaps keeps its title "Bitmaps" rather than "... Image File". The separator logic must not add a stray ";;" for empty second filters. The span helpers must not go out of range: index 1 for JPEG and 2 for HEIF are within their arrays.

A test should pin the full openDialogFilter string character for character, as it reads today, so that reordering or a typo shows up. It should also pin the list of save filters produced from saveDialogFormats, confirming that EMF is absent and WebP comes last. That locks the visible dialogs to their current text while the data behind them becomes single-sourced.